The explorer has no way to create a blank disk image. Users who want one, whether a floppy such as 2HD or a PC-98 hard disk of a chosen size, have to make it with another tool. It also cannot show an entry's attributes (read-only, hidden, system, archive), edit them, or change the volume label. Add a "New disk image" command and a Properties command to the menus, so both jobs can be done in the program.

The UI goes through the UserInterface abstraction. Each question, such as ConfirmMove or the disk type choice, is a virtual method with a default answer. The Qt window overrides it and the test harness scripts it. The two new forms need the same shape. I add AskNewImage, taking a plain struct with format, size, label and save path, and ShowProperties, taking a struct with name, root flag, folder flag, attribute byte, label and a readOnly flag for volumes that cannot change. Both default to false, meaning Cancel, so a UI that does not implement them refuses safely. Each struct goes both ways, carrying the initial values in and the answers back, which matches how the window's forms hand back Answers() and Result().

The structs stay free of Qt: UTF-8 std::string plus one byte of attributes using the FAT bits. That way the logic that builds images (MakeDIM2HD, MakeD88, MakeNFD) and applies attributes can be tested. The scripted UI needs a queue of new-image answers, where an empty queue means Cancel, and a record of every properties form shown, with an optional action. Tests should check that Cancel writes nothing, that the root shows the label rather than attributes, and that a read-only volume is shown but not changed.